The login page's private members carry a leading underscore, for example `_eseguiLogin`, `_accedi` and `_mostraDialogTermini`. Several other classes in the codebase use the same underscore style, including the connection class and the admin fields page. The rest of the C++ code names private members without any prefix, so these names look out of place and make the code harder to read and grep consistently. We want these members renamed to the project's normal style, with no change in behaviour. Callers, including the test helper that drives the login, should keep working.

Today `LoginPage` declares its private coroutines and helpers with a leading underscore: `_avviaOperazioniInParallelo`, `_inizializzaConnessioneBackground`, `_isVersioneObsoleta`, `_avviaLoginConControllo`, `_eseguiLogin`, `_accedi` and `_mostraDialogTermini`. They are called from the constructor's `returnPressed` lambda, from `impostazione`, from the Login and Lite buttons built in `costruisci`, and from one another inside the coroutines. The prefix carries no meaning in C++ beyond "private", which the access specifier already says. The rest of the code, such as `apriLite`, `daiFocusIniziale` and `ricostruisci`, uses plain names, so the underscored ones are simply inconsistent.

The fix is a pure rename: drop the underscore and keep everything else identical. That covers signatures, `co_await` sites and the lambdas that fire-and-forget tasks, such as `mostraDialogTermini([this] { eseguiLogin(); })`. I considered a more descriptive rename or folding some helpers together. `avviaLoginConControllo` is only a thin gate on `m_terminiAccettati`, and it could be merged. But mixing behavioural restructuring into a naming cleanup makes review harder, so I keep the scope mechanical. There is a comment that refers to `_accedi` by name, "Refused: `_accedi` has set the status text", and it has to become `accedi` too, or it will point at nothing.

I need to check that no stripped name collides with something already in scope. `accedi` is the riskiest, because a free function or a base-class member called `accedi` would change overload resolution inside `LoginPage`. `chiedi` is used unqualified next to it, so there are probably free helpers around. `isVersioneObsoleta` could also shadow something, and its body calls the free `versioneInferiore`, which is unaffected. The member `m_versioneObsoleta` differs in spelling and stays as it is. I still need to grep the project for `accedi` to be sure.

The header's private declarations must change in step, including the wrapped parameter alignment of `accedi`. `ProvaLogin` is a friend and calls `p->_eseguiLogin()` directly, so the test helper's `login` must call `eseguiLogin`. Since I am doing this for consistency, I will apply the same treatment to the other classes that use the convention. In `Connessione` that means `_onDataReceived`, `_smistaMessaggio`, `_alTurno`, `_inviaConRecupero` and `_tentaInvio`. In `GestioneCampiAdminPage` it means `_aggiungiCampo`, `_caricaDatiBase`, `_estraiStringaCampi`, `_eliminaCampo` and `_salvaEInviaAlServer`, with their headers and any button lambdas that reference them. Anything else matching a leading underscore followed by a lowercase identifier should be checked by grep.

There are a few edge cases. Coroutine tasks passed into lambdas are discarded rather than awaited, and renaming does not change that. The `tk::Guardia` and `TK_ESCI_SE_CHIUSA` checks stay in place. Argument alignment on wrapped declarations shifts by one column and should be reformatted so that clang-format stays clean. Strings such as "login_v2" are protocol text, not identifiers, and must not be touched.

For testing, the compiler does most of the work, since any missed caller fails to build. The existing screen tests that go through `ProvaLogin::login` should still pass unchanged. That pins down that the friend access path and the login flow still work: refusal resets `m_inCaricamento` and success replaces the page with `Home`. A final grep for the old underscored names across sources and tests should come back empty.